When a new member is created through "新会员" and the clerk picks a photo, sets a birthday and marks the sex, the member is saved but the contact entry made for them should carry all of that too. Today we only check this for members that already exist. The new member's contact must hold the entered name, phone number, sex, birthday and photo, with no error messages along the way. Otherwise the clerk has to open the member a second time to fill in details they already gave.

The editing tests just above already cover an existing member: they open the editor, choose a picture through the file dialog, and check that the stored icon is a 96 by 96 JPEG with the chosen colour in the middle. Nothing covers the other route, where `m_desk->newMember()` opens `Tfrmeditmember` for a card that has no contact yet. That path probably creates the contact in a separate step from editing, so it could write only the name and phone and silently drop the photo, sex and birthday. I want a test that pins the new-member path to the same result as the edit path.

I'll reuse the existing dialog responder. For the `QFileDialog` it selects a green PNG written into the library folder. For the editor it fills in name, card ID 7005 and phone, checks `femaleButton`, clears `noBirthdayBox`, sets the date, clicks `photoButton` and then `okButton`, and returns the editor's result. Then I find the member with `readRecordByCardID`, get its contact through `contactsObject()->getContact` using the member's `personid`, copy the record, and release it right away so a failed check cannot leak it. I check on the copy, not through member fields, because the contact entry is where these settings live.

Some edge cases go into the data itself. I use 29 February 2020 so that any day or month clamping, or an off-by-one in the date conversion, shows up in `TDateTime`'s `day()` and `month()`. Choosing female means `isMale` must be 0, which catches a default of male that is never overwritten. Green rather than blue keeps this picture distinct from the one in the neighbouring test. `m_messages` must be empty, so no warning box should appear. If this fails, the fix belongs in the code that creates the contact for a new member, probably by having it write the same fields the edit path writes.